A macro run currently ends as soon as its document closes, and a macro file launched with "-m" is judged only by counted errors and console error lines. Failures the run carries on past, such as a failed import or an operation refused with an alert, are not counted, so the launch can be reported as a success when it was not. Failures should be counted and reported per command, and a run whose document closes should go on with the commands that need no document.

Today every console text goes through the same inline expression in Macro::macroError, macroMsg, and the free consoleError and consoleMessage helpers. Each skips empty text, prefixes a line feed when consoleAtLineStart() is false, and calls consoleAppend. Manager::runMacroFile compares its own consoleErrors_ before and after the run to catch errors that were only written. I want the run itself to know, for each command, whether it reported a failure. That needs a single place that writes texts and counts the errors. So I add MacroHost::consoleWrite, which keeps the empty-text and line-start rules, plus a running count, consoleErrorsWritten. All four call sites then delegate to it.

I keep the count as a total that only grows, not one that is reset per run. Macro can take a snapshot before each command and compare it afterwards together with Alert::reportsShown(). Several reports from one command then count as a single failure. The count has to sit in the base class, because consoleAppend is pure virtual and subclasses must not be able to skip it. Tests should check three things: an empty text neither writes nor counts, a message is not counted, and a line feed is added only when the last line is open. Another test should pin down that after "close", "print kept" still runs.